The launch-to-first-screen benchmark still states its goal as a median under 150 ms, which is looser than we now want. The goal should be a median of at most 100 ms. Whoever reads the benchmark output should see that goal next to the timings, not only in the source comment.

Right now the goal of launchToFirstScreen lives only in the file's opening comment, as "a median under 150 ms", and the benchmark's report carries no hint of it. I am tightening the wording to "at most 100 ms". I am also giving the benchmark state a label with the same text once the measuring loop ends, after the scratch folder is removed, so the goal is printed beside the median. Putting it in the label keeps it with the result without adding any pass/fail logic to the run. The comment and the label must use the same number and the same "at most" phrasing, so they don't drift apart.

While I am here, the includes for posix_spawn, fcntl, signals, stdio, unistd and the extern environ look like leftovers. Starting programs probably goes through the shared helpers in bench/BenchSupport.h, though I still need to confirm that nothing in this file uses them directly. I am keeping sys/wait.h. The check afterwards is that the file still builds without those headers and that the report shows the label.